Loading a flock text file has three gaps. A file far bigger than any real flock list is read in full before anything checks it. Cells where another program wrote "NaN" or "inf" for a missing value come in as text, and a later save would carry that text on. The note about files with more than 499 flocks counts every line left out, so the whole file has to be read just to phrase that note. What is wanted: an oversized file is refused and the workspace is left unchanged, and a lone NaN or inf cell reads as empty with one note giving how many such cells there were. The over-limit note should only say that the first 499 flocks were read.

At present the flock text loader reads the entire file and then keeps the first 499 flocks. That is why its note can say how many further lines were left out, as in "21 further lines" for a file of 520 rows. The CSV reader is also changing so that it reads only as far as the bounds it is given and stops at the first row past the last one kept. Once it works that way, the number of left-out lines is no longer known. The message therefore changes to "The file holds more than 499 flocks; the first 499 were read." The count of 499 flocks read stays the same. Counting the leftover lines would mean scanning to the end of the file again, and avoiding that scan is the purpose of the bounded reader, so I am not keeping the count.

Size is a separate matter. A file beyond the text-file limit, which I expect to be MaxTextFileBytes and which the test reaches through files/free_format.h, should be refused before it is parsed. I will add "huge.csv" to the loop in the bad-files test. That loop already checks that a refusal is reported and leaves the workspace's grid as it was. The test file is made by resizing a short file to one byte past the limit. That gives a sparse file, so the test does not use real disk space. I will not write out the exact refusal message in this test.

For NaN and inf, the rule is that a cell holding only one of these words, allowing for surrounding spaces as in " inf ", reads as empty. The words are never kept as the user's own text. Two kinds of cell must not be touched: a word that merely starts with the same letters, such as "Nancy", and a cell like "-inf x", where the word is not alone. Both stay as written. The loader reports the emptied cells with a single count and phrase: "2 cells hold \"NaN\" or \"inf\" (no number); read as empty." It does not name each cell separately.

The new test should check that exact note. It should check that grid cells (1,1) and (3,1) come out empty while (1,2) and (2,2) keep their text. It should also check that the scripted dialogs finish with no failures, so that an extra or missing message shows up.